The global search dialog shows its Portuguese labels, radio-button texts and tooltips, search button, popup-menu items, Enter action and the "Erro no filtro!" message as fixed literals. They never go through Qt's translation system. Running the application in another language leaves this dialog untranslated, and switching language at run time leaves it as it was. The search box also has no accessible name for screen readers. Every user-visible text in the dialog should be translatable and should update when the language changes, matching the other lookup dialogs.

Today the TF_PesquisaGlobal constructor builds Label1, the three radio buttons and their tooltips, B_Pesquisa and the popup actions Pesquisar1, OK1 and Cancela1 with QStringLiteral texts passed straight in. It does the same for the panel's Enter action Pesquisar2. DBGrid1TitleClick reports a filter failure with a literal "Erro no filtro!". None of this reaches lupdate or the installed translator, so the dialog stays in Portuguese whatever language is chosen. The base class now has a virtual-looking retranslateUi hook, and its changeEvent calls that hook on QEvent::LanguageChange. This subclass doesn't override it yet, so even if texts were wrapped in tr() at construction they would freeze at whatever language was active when the dialog opened.

The fix follows the pattern the base class and TF_PesquisaGlobal5Report already use. Widgets and actions are created with no text. All texts are set in TF_PesquisaGlobal::retranslateUi, which first calls PesquisaBase::retranslateUi so the window title, the OK and Cancela buttons and the grid's accessible name are handled too. I call it at the end of the constructor with the qualified name TF_PesquisaGlobal::retranslateUi(). During construction virtual dispatch would stop at this override anyway, and qualifying makes that explicit. It does not avoid double work, because the base constructor already ran its own part and this override runs it again. Later language changes arrive through the base changeEvent and dispatch virtually to this override. I need to confirm that retranslateUi is declared virtual in the base header and overridden in this class's header.

I prefer this to wrapping each literal in tr() where it is now, because that handles only the startup language and not a runtime switch. A separate changeEvent in this class is also unnecessary, since the base class already forwards the event. Object names stay as QStringLiteral because they are identifiers, not UI text. Word_Search keeps its "%" initial contents, since that is a wildcard value and not a label. While I'm here I give Word_Search an accessible name, "Texto a pesquisar", because it is a bare line edit with no buddy label that a screen reader could use.

Some details need care. The ampersand mnemonics have to survive in the translated source strings: "&Pesquisar" for both the button and the menu action, and "&Localizar". Translators should see them as they are today. The shortcuts F3, Return/Enter and Escape are set once in the constructor and are independent of text, so retranslation leaves them alone. The error message lambda sits inside a TF_PesquisaGlobal member function, so tr() there resolves in TF_PesquisaGlobal's context, which is what lupdate will extract. Contexts only matter if the .ts files are regenerated, and they need to be.

Other parts belong with this: the base class gains the retranslateUi and changeEvent pair, and the operator combo boxes elsewhere go through a shared helper that keeps the operator as item data while translating the displayed text. This dialog uses radio buttons rather than an operator list, so the helper doesn't apply here. I should also check how the radio-button choice feeds the query: by isChecked, presumably, not by text, so translation cannot change the search behaviour.

A test should create the dialog, install a translator or send a QEvent::LanguageChange, and check that Label1, the radio buttons, their tooltips, B_Pesquisa and the three popup actions all get the new text. It should check that the base title and OK/Cancela follow as well, and that Word_Search's accessible name is set. It should also confirm that F3, Enter and Escape still trigger Pesquisar1, OK1 and Cancela1 after the texts change.